The test suite should build when several test sources are compiled together in one translation unit, for example in a unity or jumbo build. Today that fails: test files keep their endpoint path constants and small helpers in anonymous namespaces under generic names, and the same names reappear in other test files with different values. Once those files share a unit, the compiler sees redefinitions. The dashboard sales trend test is one of the affected files. The goal is that these test files combine cleanly, and that no test changes what it requests or asserts.

This test file declares `salesPath`, set to "/api/v1/reports/sales", at namespace scope in an anonymous namespace, next to `today` and a `parse` helper. An anonymous namespace only keeps a name private to its translation unit. When several test sources are compiled as one unit, two files that each define `salesPath` collide. The other test files show the same pattern: `summaryPath` in the purchase returns screen test and in the dashboard summary test, `medicinesPath`, and `listPath`. So `salesPath` is probably defined again in some other test file that gets grouped with this one.

The smallest fix is to give the constant a name tied to its file. I'm renaming it to `trendSalesPath`. The value stays the same, so every request and reply keeps pointing at the same endpoint. I could instead wrap each file's helpers in a named namespace, or turn the paths into static members of the test class. Either of those touches more lines and breaks with how the other test files are being fixed, where each file renames its colliding names (`remoteMedicinesPath`, `screenListPath`, `summaryRoute`, `parseSummary`). Keeping one convention across the suite makes later collisions easy to spot and fix.

The constant is used in `asksForTheWeekGroupedByDay` (the `setReply` and the `requestsTo` check), in the two `enqueue` calls of `aFailedReloadKeepsTheWeek`, and in the two `enqueue` calls of `theLatestLoadWins`. Every use has to switch together. If one use keeps the old name, the file either stops compiling on its own or, in a combined build, quietly picks up another file's `salesPath` with a different value. The `today` constant and the `parse` helper here keep their names. Whether they clash with any file this one gets grouped with still needs a look, because `parse` appears in the medicines test too. The dashboard summary test also drops its own `Q_DECLARE_METATYPE` for `FakeReply`, which suggests that declaration is already made elsewhere and would be duplicated in a shared unit.

No behaviour changes, so no new test is needed. The check is that the existing assertions still pass: exactly one GET to the sales path, with the start and end date query, a failed reload that keeps the week, and the latest load winning. The other check is that the test file builds both on its own and inside a combined build.